Writing a whole file through the temporary name can fail or go wrong when another start-up's clean-up is removing leftover temporaries at the same moment. The write should wait out that clean-up and end up holding a live file at the temporary name, never an unlinked one.

Right now CreateWhole builds a temporary name from the path, the '\x7f' prefix and WriterTag(), calls Create once with the sharing mode, and writes into whatever comes back. The clean-up in another start-up deletes a leftover only while it holds its own lock on it. There are two races. While the clean-up holds its lock, our Create is refused with a sharing violation and we throw. And if the clean-up deletes the name between our open and our sharing lock, our handle points at a file that no longer has that name, so the data we write and rename is lost.

I want a bounded retry loop. I catch StorageError, retry only when osCode is kOsSharingViolation, and rethrow anything else right away. After a successful Create I check SameFileAs(temp), and if the name no longer refers to our handle I drop it and try again. SleepBriefly sits between attempts. At 100 attempts I give up: a sharing error is rethrown, and a file that kept vanishing ends in StorageError::Sharing with kGenCreate. Tests should cover the refused-then-granted case and the case where the name is removed right after open.